The settings dialog only takes the observer's place as typed 東経 and 北緯 numbers, with the zone chosen separately. A user who wants 鹿児島市 or New York has to look up the coordinates and the matching zone by hand. The dialog should offer a list of named places: the prefectural offices and a place for each zone abroad. Choosing one should fill the longitude, latitude and, abroad, the zone. The choice should be remembered across sessions and shown in the window title. Typing over the numbers afterwards should drop the name.

Today CSettingsDlg builds its fields and the editable zone combo, then loads them from SettingsRecord in UpdateData. SaveAdditions writes ombrel.conf only when the holidays or eclipses switch differs from what the file holds. Nothing ties the numbers to a named place. The places library can already enumerate Japan's offices and one place per zone (AllPlaces with the zoneinfo directory) and label them, so the dialog only needs a way to present that list and act on a choice.

I'll add a combo, named "place" so tests can find it, next to the zone box. It starts with a "（地点を選ぶ）" entry that carries no data, and disabled "―― region ――" headings whenever the region changes. Each real item's data is its index into a member vector of places. AllPlaces returns Japan first, then abroad. I'll sort only the abroad tail by name, starting from the first entry with a zone, so zone names read alphabetically while Japan keeps its order. Items are picked up on activated rather than currentIndexChanged, so that restoring the selection in UpdateData(false) does not overwrite the fields. Choosing an item writes DegreesText of the place's longitude and latitude into the edits. DegreesText keeps the table's digits rather than rounding to a tenth. Abroad, the zone is set to the place's zone. In Japan the zone is set to the default zone unless the user has picked the design zone, which follows the longitude, so that choice survives.

The name must not outlive the numbers. On OK, PlaceOfFields returns the combo's place only when IsAt still holds for the parsed edits, and m_strPlace becomes that name or empty. When reopening, UpdateData(false) selects the item whose name matches m_strPlace and falls back to index 0 otherwise. The loop must skip items without data, the headings and the prompt, before indexing m_places.

For persistence, SaveAdditions gains a comparison of conf.Get(kPlaceKey) with m_strPlace. The early return happens only when all three match, and the place key is written only when it differs. This keeps the rule that untouched keys stay absent. An emptied place is still written, as "place=", when it used to hold a name. ombrel.dat stays at its nine lines, and the name lives only in the conf. The view side has to read the key in LoadSettings. It should keep the name only when the stored coordinates still match. It should pass the full-precision numbers to the dialog when a named place is active, so reopening does not round 130.558056 to 130.6 and lose the match. It also puts the label in the window title after a separator. Those pieces belong to other files, and I'll write them alongside this one.

One thing to watch is the item model. The cast to QStandardItemModel relies on QComboBox's default model, which is fine for a fresh combo. Another is that the view rebuilds AllPlaces per lookup, which reads zoneinfo. That is acceptable for a title refresh, though probably worth revisiting.

The test should pick 鹿児島県 鹿児島市 and check the edits read 130.558056 and 31.560278 and the zone Asia/Tokyo. After OK it should check the view's doubles, the nine-line ombrel.dat, "place=鹿児島県" in the conf, and the title suffix. Reopening should show the same numbers and item. Picking America/New_York should set -74.0064, 40.7142 and that zone. Finally, typing -74.1 over the longitude should leave "place=" and a title without New_York.